When the user moves on while the read-ahead worker is still decoding a neighbouring JPEG or PMP, that decode runs to the end anyway. The worker stays busy for a picture nobody wants any more. The worker should stop such a decode promptly so it is free for what is wanted now.

Right now LoadJpegUnreported decodes the whole picture once it has passed the maxBytes check. The only ways out are failure or the end of the image. Inside Decode, progress is checked every `quantum` rows, but only when `report` is true, and the worker path always passes `report` false. So a worker decode cannot be stopped part-way. The read-ahead object already knows when the running entry stops being wanted, in Want and in its destructor. It just has no way to pass that on to the decode. I'll add an optional `const std::atomic<bool>*` to LoadJpegUnreported and thread it through LoadDisplayPictureUnreported, DecodeIntoNewDib and Decode. Decode reads it at the same `row % quantum` points it already uses for progress, so the cost stays small. When it is set, Decode destroys the decoder and returns kJpegStopped, and the caller gets 0 with nothing allocated.

I prefer a pointer that defaults to null over a callback. The UI-thread callers stay the same, and a relaxed load is enough for a flag that only ever asks the decode to give up. The atomic lives in PictureReadAhead. Work clears it when it starts a read. Want sets it when a Running entry is dropped, and the destructor sets it too. BMP reads ignore the flag. The benchmark should show that moving on mid-decode leaves the worker idle much sooner than a whole read takes.